The scan workers contend on the cache lock more than they need to. After each file they call saveSoon(), which takes the lock just to learn that no save is due yet. When a result is stored, its findings are also copied while the lock is held. Less time under the shared lock should keep parallel scans of many small files from serialising on the cache.

Right now store() takes mu_ and then copies the id, hash, score, verdict and findings into the map entry one field at a time. The findings copy can be sizeable, and every worker waits behind it. saveSoon() locks mu_ on every call only to check changes_ and whether kSaveEvery has passed since lastSave_. Almost always the answer is no, so each scan pays for a lock it gives nothing back for.

In store() I build a full Entry from the FileResult before taking the lock. Under the lock I only move it into map_[path] and then set used, changes_ and the trim as before. For saveSoon() I considered making lastSave_ atomic. A time_point can be atomic directly, though storing the deadline as a plain rep keeps the fast check to one relaxed load and one compare. So the header gets an atomic saveDue_ initialised to lastSave_ plus kSaveEvery, and save() refreshes it wherever it sets lastSave_. Relaxed ordering is fine: a stale read only means falling through to the locked check, which stays authoritative. A test should confirm that saveSoon() still writes once the interval passes with pending changes, and skips the write before then.